The scripted test driver for the real Qt window can handle the main window and the editor window, but it has no way to reach the settings window. Scripts that open settings, pick a text or background colour, choose a splash picture, click inside the window or close it cannot run against the real window. Those scenarios are only covered by whatever non-window input exists. The driver should support the settings window the same way it supports the editor, going through the menu, buttons, colour chooser and open-file window as a user would, so these scripts also exercise the actual widgets.

Today WindowScriptInput serves two kinds of input: its own main-window actions, and an editor window through editorWindow(), which returns a WindowEditorInput member. Nothing overrides settingsWindow(), so the window driver has no way to reach the settings window. The script interface probably expects a SettingsInput that can report whether the window is open, open it, close it, press at a point, choose a colour, choose a picture, and return the shown SettingsDialog. I need a concrete SettingsInput built on the real SettingsWindow. I'll add it as a member beside editor_ and return it from a settingsWindow() override.

Opening should go through the menu, the same way chooseMenuItem does it: chooseFromMenuBar with the "Oppsettmeny" action, then wait for the window to be exposed. I find the window with shownWindow<SettingsWindow>(), and isOpen() simply checks that for null. close() should call the window's close() rather than hiding it. That way it arrives as a close event the window may refuse, which matches what a user's close box does. Pressing at a point uses the existing click helper.

Colour choice is the awkward part. The button objectName is "Command1" for text and "VelgBakFarge" for background. After the click I take the window's colourChooser(), wait for it to show, and set its sliders. The main window already has a static drag() member inside WindowScriptInput. It presses the handle, sets the slider position while held with tracking off, and releases. This is needed because a 91-pixel slider cannot reach each of 2001 values by pixel. I don't want to duplicate it, and calling a private static of another class from the new one is awkward. So I move drag() out into a free function in the anonymous namespace, keep the body and comment unchanged, and let both classes use it. I take the first three QSlider children as red, green and blue, relying on the order the chooser creates them. That ordering is an assumption I should confirm in ColourChooser. If the chooser is null I just return, and the script's later check will show the failure. I close the chooser at the end.

For the picture, I click "FinnSplashBilde" and then find the shown OpenFileDialog. I feed the path through dialog->picker().Pick with FolderOf, "/" and FileNameOf, the way the dialog's own lists would supply it. If the dialog stays visible, the pick was refused. In that case I cancel with "Command2" so no modal window lingers and blocks later steps. I should check that the other input implementation handles a refused picture the same way.

Edge cases: open() returns early if the window is already shown, so a repeated open doesn't go through the menu again. The waits use a 1000 ms timeout and their result is cast to void, so a slow expose degrades instead of aborting. close() and press() assume the window exists; calling them on a closed window would dereference null. Scripts should only do that after open, though it's worth remembering. The constructor of WindowScriptInput grows to initialise settings_, and the new header ui/SettingsWindow.h must be included.

A test should run a settings script through this driver: open from the menu, set a text colour and a background colour with exact component values, and assert that shown() reflects them exactly. That proves drag lands on values the pixel grid can't hit. It should also choose an acceptable picture and a refused one, confirming the open dialog is gone afterwards. Finally, it should close the window in both the accepted and refused cases. The existing slider-based main-window scripts should still pass, now that they use the moved drag().